When the package's manifest lists no upgrade script (no section, or text the reader cannot make out), the console upgrade still backs up, runs nothing and reports the upgrade as complete. That success is false. Such a package should be refused before the database is touched, with a message naming the manifest and the package-failure exit status.

Today the console's main switches on the outcome of starting the sequence. It stops on a missing package, an incomplete unpack or a missing manifest, and exitStatus maps each of those to PackageFailed (status 4). A manifest that loads but yields an empty ScriptList passes all of these checks. The run then goes on to connect, back up and call the upgrade complete. The sequence side is gaining a NoScripts outcome, returned from start() when ScriptList is empty and also from run() before connecting. So this front end has to handle it. In exitStatus, NoScripts belongs with the other package cases, because nothing was touched and the fault lies in the package.

In main, I add a case that prints that the manifest holds no upgrade script and names the manifest path, DOZUpdate.ini under WorkDir(). It then returns exitStatus(started). The usage text's exit-status list also needs this new reason, with a note that the database is not touched. A test should feed a package whose manifest has an empty or unreadable script section. It should check for status 4 and the message, and confirm that no connection or backup was attempted.